Several data-error diagnostics read badly or are missing. An out-of-memory failure does not say which input was being read. Range messages say "nodes are 1..0" for an empty mesh. A bundle with too few electrodes is reported as "holds -3 electrodes". Non-finite conductivities or node potentials are accepted without a word. These messages should name the file and the offending value in plain English, so users can locate and fix bad inputs.

Today fatal_out_of_memory emits diagnostic 41 with no file at all, even when the allocation that fails is sized by a count just read from an input. The range checks build their own "nodes are 1.." + nn text, which turns into "1..0" or "1..-2" when the count is zero or negative. The electrode check prints the raw count. Conductivity values and potentials go through unchecked, so a NaN only shows up later as garbage. I plan to keep a single "currently reading" path in diagnostics. Inputs are read one at a time, so one slot is enough, and end_reading only clears it when the path matches. Diagnostic 41 then appends ", unit 1, file <path>" while that slot is set. The other option, passing the path into every allocation site, would spread through the whole codebase.

I also want shared phrasing helpers: numbered_range for "the only node is 1" or a caller-given "none" text when the count is below 1, counted for the electrode count including negatives, and number_text giving NaN, Inf, -Inf, or the shortest to_chars form. The readers then have to change. read_counted_values takes a `what` name and rejects non-finite values, naming the value and its line. It also grows its table as values arrive, instead of sizing it by the count. Potentials get a check for non-finite values with a cheap first pass: summing v*0.0 gives NaN exactly when some value is not finite. Callers of begin_reading/end_reading still need a look. Tests should pin down the count of 0, 1, and negative wording, NaN/Inf text, the file suffix on diagnostic 41, and that an oversized count reports end of file rather than exhausting memory.